Facts about each image format are copied into several places. The save dialog keeps its own list of save suffixes, its own list of suffixes it treats as known image extensions, and its own hard-coded labels for the Format menu. The main unit, the browser icons and the thumbnail descriptions keep further copies. When a format is added or renamed, every copy has to be edited by hand, and they drift apart. The save dialog should take its format labels, save suffixes and known-suffix check from the shared format registry. Suffix renaming and menu contents should stay as they are today for users.

The save dialog's name rules hold three separate tables. DirFormatSuffix has a static array of suffixes indexed by save identifier. It special-cases F_PBMRAW and F_PBMASCII, which give "pgm", "pbm" or "ppm" depending on the colour kind, and F_PNG, which gives "png". DirChangeSuffix has its own list of known extensions ("gif", "pm", "pbm", …, "tif", "tiff", "png"), checked case-insensitively, to decide whether the old suffix may be replaced. The dialog also has a fixed fmtLabels array of DIR_NFORMATS strings, with "Filename List" wedged into the slot after F_PM. Other units are moving their per-format tables into the registry: the loader table in the main unit, the icon texts, the thumbnail kind text. The dialog is the last copy left, so it should read from the registry as well.

DirFormatSuffix becomes a thin forward to the registry's SaveFormatSuffix(fmt, col). I keep the function because the header documents it and other code calls it. The fuzz target probably does too, so that still needs a check. The registry has to reproduce the current mapping exactly: the PBM family picks its suffix from the colour kind, F_PNG gives "png", any out-of-range id gives null, and the F_FILELIST hole gives null too. The known-extension loop turns into IsFormatSuffix(old.c_str()). That set must stay case-insensitive and still contain the aliases that are never written but should still be renamed: "jpeg", "jfif", "tif", "tiff", "eps", "pnm", "bm" and "fits". Otherwise a name like foo.TIFF would stop being renamed.

For the menu, fmtLabels becomes an array that is filled in CreateDirW just before MBCreate. Each slot is SaveFormatLabel(i), except F_FILELIST, which gets "Filename List". The header now defines DIR_NFORMATS as F_END, and the static_assert F_FILELIST + 1 == F_PNG is kept there. I add a static_assert that DIR_NFORMATS fits within MAXMBLEN, so a new save format cannot quietly overflow the menu. Filling the array at window creation rather than at static-initialisation time avoids any question of initialisation order across translation units. Nothing reads fmtLabels before the window exists, but I should confirm that fuzz or test code does not touch it first. SaveFormatLabel must return the same texts as today, for example "Targa (24-bit)" and "PBM/PGM/PPM (raw)", so that the menu looks unchanged. I still need to check whether the registry leaves a null label at F_FILELIST, which would be harmless here.

DirChangeSuffix keeps the rest of its behaviour. It returns the name unchanged when there is no target suffix, no dot, or a slash after the last dot. It keeps capitals by upper-casing the new suffix when the old one has no lower-case letters. The registry header must be included here. strcasecmp may no longer be needed in this file, but other code in it probably still uses it.

Tests should pin down that DirFormatSuffix returns the same result as before for every id from 0 up to F_END and for each colour kind, including null at the hole and outside the range. They should cover DirChangeSuffix on "x.JPEG" with fmt F_GIF giving "x.GIF", on "a.b/c" staying unchanged, and on an unknown suffix like "x.doc" staying unchanged. They should also check that the menu labels match the old fixed strings, with "Filename List" at F_FILELIST.